Several data-handling faults need fixing. A table file that holds a different table, has extra bytes after the table, or is very large is still read. A locked or inaccessible file is treated as damaged. A failed save gives no reason. Two accounts whose codes differ only in letter case end up sharing one folder on a case-insensitive file system. Deleting entries "from disk" drops them from the list even when the file was not recycled.

What is wanted:
- A file is accepted only if it is the expected table.
- Damaged files are told apart from unreadable ones, with a clear message.
- Save failures report why.
- Case-only duplicate account codes are refused.
- An entry whose file stays on disk keeps its place in the list.

Right now `LoadTableFile` hands the path to `DataSet().LoadFromFile`. Whatever comes back is taken as the table. Every exception lands in one handler. That handler closes the data set, tries `KeepDamagedCopy`, swallows any failure to copy, and writes a message. As a result, a file with the right format but the columns of another table loads as if it were ours. Trailing bytes go unnoticed. A huge file is read in full and then copied in full. A file that is merely held by another program gets called damaged, and a useless copy is made. I want three outcomes kept apart, recorded as a load failure kind next to the text: the table is good, the file is damaged, or the file is unreadable and probably whole.

For the reading itself I'll read the bytes through `ReadAllAtMost` with `kMaxTableFileSize`. I'll load them from a stream and insist that nothing remains afterwards. Then I'll compare the field definitions with the expected ones by name, type, size and required flag.

To have one source for the expected columns, each table class should return its columns from `Columns()`. `CreateTable` then becomes a call to `DefineTable(Columns())`, so creation and checking cannot drift apart. `LoadTableStream` should go through the same column check, and closing the data set on failure should move inside that shared step.

Each failure then gets its own handling:
- A file that is too large is moved aside rather than copied. Copying it would cost as much as reading it, and moving it frees its name for a new table. If the move fails, the load counts as unreadable and the message says so.
- Other file errors leave the file untouched and say why.
- Parse or column errors still keep a copy. If the copy fails, the reason is now reported instead of being dropped.

`SaveTableFile` currently returns a bare bool. I'll clear a save-error text and add a problem to it for each failure. A store error from making the account folder gets the path and the folder added. `TUserList` overrides `SaveToFile` so that a folder problem is recorded but the user list is still written; losing the accounts file would be worse. Callers such as `SaveUserData` and `SaveFileData` should pass the bool result on. That lives in the module that holds those functions and needs a look there.

User codes currently count as unique only when they match exactly, yet each account's folder is named after its code. I'll refuse `AddUser` when a stored code equals the new one after folding case. The fold covers ASCII and the Latin-1 letters 0xC0–0xDE, excluding 0xD7, which is what a case-insensitive file system does on the ANSI code page. `CodeDifferingInCase` returns the clashing code, so the interface can name it. Older files may already hold such pairs, so lookups stay exact and only new additions are refused.

`DeleteNode` with `fromDisk` now calls `DeleteToRecycleBin` for every non-catalog entry and removes the whole subtree whatever the result. I'll have `DeleteToRecycleBin` return a reason, which is empty on success; its definition must change to match. I'll collect the subtree depth-first with parents before children. Any entry whose file stays is marked as kept, along with each ancestor up to the starting node. After that, I'll walk down from the top and delete every child subtree that holds nothing kept. The call returns false when anything stayed, and each failure can be gathered with its path and reason.

Tests should pin down several cases:
- A case-only duplicate is refused, while an existing mixed-case pair still works.
- A file of the wrong table fails with its data set closed.
- Trailing bytes are rejected.
- Oversize files are moved aside.
- Locked files are left alone and reported as unreadable.
- The retained-catalog tree after a declined, cancelled, or failed recycle. The old expectation that the entries go regardless must be removed.